The record placer keeps two separate records of the patients here that the source's patients became in this run: one set of numbers and one map of who took each patient. They must always hold the same patients, and if they ever differ, a patient could be matched twice. Record lookup also carries patient-only inputs it no longer needs, and the "identical" test has a mode flag. The placer should keep one record of taken patients, and record lookup for non-patient kinds should take only the kind and the row. Two records are identical when they agree on every field the incoming one brings.

Today the class keeps FBroughtNumbers, the patients here that this run's source patients became, next to FTaken, the patients here that a person of the source took, keyed by number with the identity he has there. The keys of FTaken are the same patients, so the set is redundant. The identical-candidate check in FindPatientHere tests FBroughtNumbers. I will drop the set, have that check test FTaken.contains(number), and extend FTaken's comment to say it also serves that purpose. Every place that inserts into or reads FBroughtNumbers needs a look to confirm that FTaken is filled at the same moments. If FTaken is filled later than the set was, an already-taken patient could still be offered as identical.

Find takes own and a TPlacement&, but patients now go through FindPatientHere, which needs those. Find then only has to find the same record for the other kinds, so it should be Find(kind, row), with a comment saying it is not for patients. Each call site has to drop the extra arguments. No caller should still rely on Find to place a patient.

Identical takes a `brought` flag. With true, it compares only the fields the incoming record brings (not empty). With false, it compares field for field. I will keep only the first meaning, remove the flag, and reword the comment. Any caller that passed false now treats an empty incoming field as agreeing, so I have to check each one. Tests should pin down three things. A patient already taken in the run is never offered as identical again. An incoming record with empty fields counts as identical when the fields it brings all agree. The moment of the last change still counts in that comparison.